The proxy now has a shared memory cache, but there is no way to size it from the command line. Users need `--cache-mem SIZE` to set the cache's memory and `--cache-max-object SIZE` to cap the size of any single stored object. Sizes take binary K, M or G suffixes, with a total limit of 1 TiB. A cache size of 0 must turn caching off. Malformed or out-of-range sizes must be rejected the same way other bad options are.

The options test already checks one long command line that covers listen, timeouts, connect ports and parents. It also checks the defaults on a bare `--listen`, and a table of bad option strings that must make parse exit with 2. I am adding two size options to proxyopts: cachemem and cachemax. Both are parsed by a small byte-count reader that takes digits, then an optional single K/M/G suffix (either case), shifted by multiples of 10. The test has to grow with them so the parsing rules are pinned down and do not just sit in the usage text.

The edge cases matter more than the happy path. I want "1G" to be 1<<30 and a lowercase "512k" to be 512<<10, which shows the suffix ignores case. The ceiling needs an exact check. "1024G" must be accepted as exactly 1<<40, and "1025G" must be refused. "1T" must fail because T is not a known suffix. "0" must parse as a literal zero, since that is how the cache gets turned off. "-1" needs its own row, because strtoull would quietly wrap a leading minus into a huge value, so the reader checks for a leading digit first. "10MB" catches trailing junk after the suffix, and "x" covers the case with no number at all.

For defaults, a bare parse should leave cachemem at 256<<20, matching the 256M in the usage text. I am not checking the cachemax default in this test. The usage text, the longopts table and the option switch all need the new entries. The cache module itself needs to be handed these two values, along with a window.